The file-info tool, which prints a player file's recordings, no longer matches the reworked container and video code. Errors from locating the recordings, opening a recording or reading the audio layout are now structured values rather than plain text. A recording's click list is now parsed into a table instead of raw text lines. The info output should keep printing readable error messages and the correct number of clicks for each recording.

Right now `PrintPlayerFileInfo` and `PrintAudioTrack` stream `layout.error()` and `opened.error()` straight into the output, as if the error were a string. The click count is `s.clickList.size() / 8`, which assumes the state holds raw text lines with eight per click. `RecordingState` now holds a `ClickTable clicks` instead, and errors are now an `Error` type. In the frame export tool, `Error` is printed through `.Text()`, and `OpenRecording` returns `tail.error()` and the others directly, without wrapping them. So this file has to follow the same pattern: call `.Text()` in every place an error is streamed, both the per-recording line in `out` and the matching line in `err`. It should also ask the click table for its count with `EntryCount()` rather than doing the division by eight itself. Letting the table count its own entries keeps the eight-lines-per-click layout inside the container code. It also covers the case where the click list flag is 0, because the table is then empty and the count is 0.

Nothing else in the output format changes. The prefixes "audio error:", "error:" and "clicks:" stay as they are. A test should check that a recording with clicks reports the same count that the writer put in. It should also check that a failing open prints the error's text, not some other representation. Other callers of these results, such as the frame export tool, are being updated in the same way.